The direct and indirect import date-range paths each read and validate configured dates on their own. They also handle fixed dates and cancelled prompts separately, so the two can drift apart. Both paths should apply the same date parsing, "Type mismatch" error, fixed-date handling and cancellation behaviour.

Today ChooseDateRange reads configured dates through a local lambda that calls DateTime::FromText and throws NumberedError(13, "Type mismatch") on bad text. ChooseIndirectDateRange repeats that parse-and-throw by hand for DEFAULT_LAST_RUN before shifting it by the collector's time-zone offset. The indirect path probably also needs the hide-UI fixed dates and the prompt-cancel handling. A local lambda cannot be shared between the two methods, so I am moving the date reading, the fixed-date assignment and the chosen-range handling into private const-or-member helpers on ImportSession. The direct path keeps the same order: the indirect-type check, then service mode, then HIDE_UI, then the prompt.

Because one helper takes std::optional<SessionPrompts::DateRange>, a nested type, the header can no longer forward-declare SessionPrompts. It has to include its header and <optional>, and forward-declare CommonLastRun. The implementation needs <cmath> for std::llround. Tests should check that bad config text still throws error 13 on both paths and that a cancelled prompt writes kCancelled and returns false. They should also check that fixed dates come from FIX_STARTDATE/FIX_ENDDATE and that the indirect service-mode start is still shifted by the offset.